The Arabic interface still reads awkwardly in places. In the number report, the shortened Coptic numerals come after "أو" and before a trailing "اختصارًا", so they look like a second way to pronounce the number. The gender note, the Coptic-date line and the "not a number word" messages are terse. A word-initial ⲟⲩ is spelled "وي" rather than "أوي". JSON output also lacks the Arabic-letter pronunciation that the Arabic report already shows, so scripts cannot get it. The wanted result is clearer Arabic wording and a `pronunciation_arabic` member in every number's JSON line.

The Arabic report for 21 as a feminine ordinal currently goes: the Coptic words, "ويُنطق", the pronunciation in Arabic letters "ماه جوتي وي", then "أو", then the numerals ⲙⲁϩ ⲕ̅ⲁ̅ϯ, and last "اختصارًا". Read top to bottom, the "أو" attaches the numerals to the pronunciation, so a reader takes them as another way of saying the number. I want the label to come first. "ويُكتب اختصارًا بالأرقام القبطية" goes before the numerals and the "أو" goes away, so the numerals read as a shorter way of writing the number. I am leaving the "أو" between the Arabic digits and the Arabic words alone, because there the two really are alternatives.

While working on the Arabic strings I am fixing several more. "(مؤنث)" becomes "(بصيغة المؤنث)". The date line "في التقويم القبطي هو" becomes "يوافق في التقويم القبطي", which reads as a proper sentence. The "not a number word" messages currently start straight with the quoted «xyz» and have no noun in front. They get "الكلمة", both in the CLI error and in the practice verdict. The transliteration of ⲟⲩⲓ̀ moves from "وي" to "أوي", so the opening vowel is written as Arabic readers would say it. The other tests expect "أوي" in "شو إنشو أوي" and "أوأي" for ⲟⲩⲁⲓ, which fits the same rule for a word-initial ⲟⲩ.

The bigger gap is JSON. Each number line carries `pronunciation`, the Latin-letter form, but nothing in Arabic letters, even though the Arabic text report prints one. I am adding `pronunciation_arabic` in eachNumberMember, right after `pronunciation`. Every consumer of that member list then gets it: the JSON lines, the Python dict, and the test that checks every member name parses. Putting it in the shared list is better than special-casing the CLI's JSON writer. That would leave the Python `report` dict and the JSON out of step. The order matters because the tests compare whole lines, so the new key sits between `pronunciation` and `numerals`.

If the program writes this form, it should also read it back. The reader gains a written form named `pronunciation_arabic` for reading as a specified form. Automatic detection also needs care. Text in Arabic script first tries Arabic number words. Only if that fails does it try the Coptic words in Arabic letters. When both fail, it reports the error from the Arabic-words attempt. That keeps the message about number words, which is what someone typing "xyz" or a misspelt Arabic word is most likely to mean. I considered picking whichever attempt got further, the way Coptic words and numerals are compared. But "furthest" between two Arabic-script grammars could surface an error in Coptic transliteration to someone who wrote ordinary Arabic.

Some edge cases need attention. Input that is Arabic script but neither form should still fail with the words error. The ordinal prefix "ماه" has to survive the round trip. Feminine forms ending in ⲟⲩⲓ̀ must give "أوي" and not the old spelling. A multi-word number such as "ميتيسناف إنشو شومت إنشي نيم إهمي تيو" must keep its word spacing. The practice strings are also changing in another file ("إجابة غير صحيحة", the longer streak label). Any other test that matches the old Arabic wording probably needs a look.

The CLI test should pin down the exact Arabic report text, doubled because "21" and "٢١" must give identical reports. It should also check the error line with "الكلمة", the new date sentence, and the practice verdict substring. In the JSON-lines test, both the 12,345 line and the 7 line should carry `pronunciation_arabic` in its fixed position, with values "ميتيسناف إنشو شومت إنشي نيم إهمي تيو" and "شاشف".